File names are converted between the Windows "ANSI" encoding and UTF-8 as if every user ran Windows-1252. Under Wine, the ANSI code page follows the user's language: Russian users get 1251, Japanese 932, Chinese 936 or 950, and so on. Today Cyrillic, Greek or CJK driver file names come out as question marks or mojibake, and Cyrillic names do not compare equal regardless of case. The conversions should use the code page Wine would pick for the current locale, including the double-byte pages. Names listed as FindFirstFileA lists them should use its look-alike substitutes. Case-insensitive comparison should work beyond Latin letters.

Right now the conversion goes through per-byte helpers. ToUnicode maps a byte through AnsiCharacter. FromUnicode passes through code points below 0x80 and from 0xA0 to 0xFF, and for anything else it scans bytes 0x80 to 0x9F looking for a match. That is Windows-1252 and nothing more. UpperUnicode only calls UpperCharacter, so it knows the 1252 letters and leaves Cyrillic alone, which is why "драйвер" and "ДРАЙВЕР" are not equal. On a Russian or Japanese system, Wine writes and lists names in the locale's code page, so our output does not match what the program sees there.

The page has to come from the language the way Wine derives it. I want a function that maps a locale name to a page, plus one that reports the page in use. The mapping needs to cover the awkward cases: C and POSIX give 1252, zh_SG goes with 936 and zh_HK with 950, sr_RS is 1251 but sr_RS@latin is 1250, and uz_UZ is 1254 while uz_UZ@cyrillic is 1251. The test run is in C.UTF-8, so the default stays 1252, and the existing "caf\xe9" expectation still holds without an explicit page.

The existing code suggests extending the AnsiCharacter table to every page, but that does not scale to 932, 936, 949 and 950, which have thousands of pairs each. Instead I will open glibc's iconv for "CP" plus the page number and read the whole page into tables once: every single byte and, for the double-byte pages, every lead and trail pair. If iconv does not know a page, it falls back to 1252. Decoding and encoding then become table lookups. A small Convert helper that resets and flushes iconv state around each run keeps the table building correct.

There are edge cases to pin down. A lead byte with no trail byte must stay a byte of its own, so "a\x83" in 932 decodes to U+0083. In 932, the backslash at 0x5C stays a backslash and half-width katakana decode to their half-width forms, which matters for paths. Every single-byte page must round-trip bytes 1 through 255 exactly, including bytes the page leaves unassigned, probably by giving them the same-valued code point. Invalid UTF-8 still becomes '?', as Wine shows it.

Encoding also needs a best-fit mode, because FindFirstFileA substitutes look-alikes. For example, é becomes e under 1251 and 932. It must not invent multi-character expansions, so ß becomes '?' rather than "ss", and a character with no look-alike, such as 中 under 1251, is also '?'. Look-alikes and upper-casing should use Unicode rules from a C.UTF-8 locale whatever the user's language is. UpperUnicode keeps Windows' own rule for the 1252 letters and for everything below 0x100, and defers to towupper_l only for the rest.

Callers of AnsiToUtf8 and Utf8ToAnsi now take a page and, for encoding, a best-fit flag. The directory-listing path probably wants best fit while exact conversions do not, and each call site still needs a look. The tests should cover:
- the locale-to-page table
- the single-byte round trip across 1250 to 1257 and 874
- known strings in 1251, 1253, 932, 936, 949 and 950 in both directions
- best fit against plain substitution
- Cyrillic case-insensitive equality